Every streamed query through a cursor costs an extra server round trip today, because the planner setting that makes cursor queries plan for all their rows is sent again each time a cursor opens. The setting should hold for the whole session instead, so cursor queries keep getting full-result plans without that extra statement on every call.

Right now the cursor path, after an optional BEGIN, runs "SET LOCAL cursor_tuple_fraction = 1" and only declares the cursor if that succeeds. SET LOCAL lasts only until the transaction ends, so it has to be repeated for every cursor. Each repeat is its own Run, which means a round trip and another way to fail before the DECLARE even starts. The value never changes, and cursors are the only thing it affects, so setting it once per connection does the same job. The connect-time settings string already chains Tuning(), lock_timeout and statement_timeout into one Exec, so I'm adding "SET cursor_tuple_fraction = 1" to that string and moving the comment with it.

In the cursor path, answer then starts from the DECLARE directly. The FETCH loop and the counting after it stay as they are. One edge case: the session value could be lost if something resets the connection without running the settings again. I still need to check that any reconnect goes back through this setup. A test should open a session, run a cursor query, and check that SHOW cursor_tuple_fraction returns 1. It should also confirm that a streamed query returns every row across several FETCH batches.